In the main window's log list, columns open at their fixed design widths. When a column's title or a cell's text in the on-screen font is wider than that, it gets cut off, so callsigns and other fields can't be read in full. Each column should keep its design width as a minimum and grow just enough to show its title and contents whenever the list is filled.

Today the list's header sections come from the design widths in the control's ColumnWidths, which are in twips, converted to pixels, and nothing changes them after that. Those widths were picked for one font. With a different font or metrics on screen, a header title or cell text can be wider than its section and gets clipped. I will add a step that sets each section to the larger of the design width in pixels and what the content needs, taking the larger of the header's sectionSizeHint and the view's sizeHintForColumn. The loop will stop at whichever is shorter, the header count or the ColumnWidths list. I don't want a plain resize-to-contents mode, because that would also shrink columns below their design widths. Contents change whenever records load, so the fitting has to run after geometry is applied, in RefreshLogList, and in showPreviousContacts.

The test loads three numbered records and opens the window. It checks that all eight columns are at least the design pixels (twips divided by 15) and wider than the first row's cell text. When a column has been widened, it must stay under the text width plus four average character widths, so that any growth stays snug.